If a logout or Ctrl+C arrives while the start-up question about a damaged or missing store file is waiting, the program still acts on an answer nobody gave. It may restore a backup or set up a blank store. When the program is ending, the store should be left exactly as the question found it.

In `TPalvaroStorage::OpenStore`, the problem branch asks a question through `ShowMessageBox` with Ok/Ignore buttons, logs nothing further, and then branches on the answer. Ok calls `RestoreBackup` and halts if that fails. The other path, by the question's own wording, creates a blank store file, probably after moving a rescue copy aside. When an end request arrives, the box closes and hands back `CautiousAnswer`, which is either Ok or Ignore here. Both branches change the store, so "the cautious answer" is not harmless at this spot. I cannot lean on the answer value. I check `ProgramEndRequested()` right after the box returns, log one info line, and return before either branch runs.

The start-up code calling `OpenStore` checks the same flag afterwards, so `AutoBackup` and the sorting are skipped too. A test should install the message handler so that it requests the end and answers Ok, and likewise Ignore. It should then pin down that no restore happens, no blank store is written, the store file stays byte-for-byte the same, and the log line appears.